Several file readers each carry their own private copy of the same small helpers: converting a 1-based atom number field into a checked index, and uppercasing text. The copies have already drifted, and the mol2 reader's out-of-range bond message is worded differently from the others. The readers should share one implementation so that parsing and error messages stay consistent.

This file defines a file-local AtomIndexOf. It parses the field with IntegerOf, rejects numbers below 1 or above atomCount with an RFormatError that quotes the line through QuotedLine, and returns n - 1. The mol2 reader has a near-identical copy whose message instead ends in "in @<TRIPOS>BOND" followed by the raw line. The PDB and mol2 readers also each define the same Upper function. I am moving AtomIndexOf and an UpperCase helper into the shared number-text module beside IntegerOf and NumberOf, and declaring them in its header. Once that is done, this file's local copy has to go, otherwise the free function collides with the shared one.

The shared version keeps this file's behaviour and message exactly, so nothing changes here apart from where the function lives. The mol2 error text changes to the common wording. The Upper call sites in the PDB and mol2 readers switch to UpperCase, and the shared file needs <cctype>. Tests should check that 0 and atomCount + 1 are rejected, that 1 and atomCount map to 0 and atomCount - 1, and that the quoted-line message is the same in both readers.